The dispensation-request tool carries its own private copy of code that the other command-line tools also carry. This includes the terminal progress line shown while the service answers, the `--formato` option with its `texto`/`tabulado` choices and help text, and the "Errores:" block at the end of the text output. Each copy can drift, and any fix has to be made in several places. The shared versions should be the only source, so every tool behaves the same way. For users, this tool's output, help text, option checks and progress display should not change at all.

Today this file defines its own `Progreso` class. The first `Paso()` call records the start time and prints straight away. Later calls print at most once every 100 ms. Each print writes to standard error a carriage return, one spinner character from `|`, `/`, `-`, `\`, and "Esperando la respuesta del servicio..." with the seconds elapsed to one decimal place. `Terminar()` clears the line with `\r\033[K`, but only if something was printed. The card-reading tool has an almost identical class. It throttles at 200 ms and shows seconds left or seconds elapsed. The two classes differ only in the interval and the message. The `--formato` option and the errors block are also copied between tools. The differences in the option are the word used in the help text, "dato" here and "dispensación" in the history tool, and whether it is placed in the "Salida" group.

The problem is plain duplication. The fix is to put one progress helper in the common tools directory. The helper holds the timing, throttling, visibility flag and clearing logic, and takes the interval and a formatter that turns elapsed seconds into the message. I prefer a formatter callback over a subclass or a mode flag. The two tools really do differ only in the text, and a lambda keeps each message next to the code that owns it. The carriage return moves out of the message. The shared class should probably add it when it writes, so each formatter returns only the visible text.

The spinner needs state: which character comes next. I put that in the lambda as a mutable capture `vuelta = 0u`, which the old class kept as a member. This only stays correct if the shared `Paso()` calls the formatter only when it is about to print. If it called the formatter on calls that are throttled away, the spinner would skip positions. That is worth checking in the shared implementation. The text buffer stays at 96 bytes, and the whole message fits well within it, so `snprintf` does not truncate.

The activation condition stays the same. Progress shows only when `-q/--silencioso` is not given, the format is `texto`, and standard error is a terminal. Tabulated output and output piped to a program never get the line. The message-loop hook still calls `progreso.Paso()` and is reset after `SolicitudDispensacion` returns. The existing `Terminar()` call further down should still work against the shared class, and I need to confirm that its signature matches.

Two other pieces move to the common helpers. `MostrarTexto` hands the errors to `ErroresEnTexto`, which prints the same "Errores:" line with "ninguno" or the count, and lists each error with its number, visible description and source. The `--formato` option comes from `OpcionFormato` with the default word "dato", which gives exactly the old help text. Because the helper returns the `CLI::Option*`, I can still chain `->group("Salida")` here, and the option keeps its place in the help listing. This file needs the new progress include. The card tool drops its class the same way and needs `<algorithm>` for `std::max`. The prescriptions and history tools switch to the shared option, and the simulator uses `LeerLineaDeOrdenes`.

Tests should confirm that nothing a user sees changes. `--help` should list `--formato` under "Salida" with the same text. An invalid value such as `--formato json` should still be rejected. The text output's errors block should read the same with zero errors and with several. The progress line should stay silent under `-q`, under `tabulado`, and when standard error is not a terminal. On a terminal, the spinner should advance one position per printed update, and the line should be cleared when the wait ends.